The scan settings give no choice about links to folders that sit below the listed folders. Users want a checkbox to decide whether such links are walked like ordinary folders or left out. It should be on by default and remembered between sessions.

This header declares the main form's widgets and the getters that the scan side reads through overrides such as ParallelHashChecked and FolderContentsChecked. I add a checkbox member next to chkParallelHash and a FollowFolderLinksChecked override beside the other getters. The base interface probably needs the matching pure virtual. The scanner also still has to be checked so that it honours the flag and visits each folder only once when links are followed. The checkbox goes in the settings grid beside Parallel hashing. It is checked in FormCreate, saved and restored under its own settings key, and given a translated caption, tooltip and accessible name and description, the same way chkFolderContents is handled.

A test should build a folder t holding two identical files plus a link to another folder that holds a third identical file. It runs a scan with the box checked and then unchecked. Checked, the results must include t/link/c.bin. Unchecked, they must hold only the two files directly in t. Tests should also pin down the checked default and the saved value surviving a restart.